The territory picture uses far more memory than it needs to, and briefly needs even more while it is being built. At ratio 1 it keeps a private copy of the map's land division, although the map already holds one. Its decoration band is a full-colour image. Its decoration dots sit in one growing vector that overshoots and then shrinks. Peak and steady memory should both drop, especially on high-DPI screens and large maps. What is painted, what CityAt returns and what Overview produces must not change. Bytes() should report only memory the picture itself owns.

Today the constructor always stores map.Division(ratio) by value in land_, even when ratio is 1 and the result matches map.divided, which MapGeography already holds. BuildDecorations draws each layer into a Format_ARGB32_Premultiplied band, four bytes a pixel, although it only ever reads qAlpha of each pixel. The resulting dots are pushed one by one into a single dots_ vector of Dot, a quint16 x and a palette byte. That struct is probably padded, the vector's capacity doubles as it grows, and shrink_to_fit at the end reallocates again. So the peak cost is well above the final size. Bytes() counts land_ even when it only repeats shared data.

I keep land_ as a pointer. At ratio 1 it points at map.divided. Otherwise it points at a new ownLand_ member that holds the division. Bytes() then counts only ownLand_, which stays empty at ratio 1, and that is the honest figure. The risk is that land_ dangles if a TerritoryPicture is copied or moved, because the pointer would still refer to the old object's ownLand_. I need to check the class disables copying, or delete copy and move in the header. Every land_. becomes land_->: Paint, CityAt, Overview, BuildDecorations and the stripes sizing.

The band becomes Format_Alpha8, one byte a pixel, and the coverage is that byte directly. Before, it was qAlpha of the ARGB pixel. I still need to confirm that QPainter draws Decorations into an Alpha8 image with the same coverage as before, which it probably does with antialiasing. The per-layer compositing moves into a free LayOver function so BuildDecorations stays readable. It needs the palette's colour for an entry, hence a small Colour accessor on DecorationPalette. The skip-eight-bytes loop reads through std::memcpy into a quint64 to avoid unaligned access, and it only tests when x + 8 <= width, so it never reads past the row. That needs <cstring> if it is not already included.

Dots are now kept per band in a DotBand with separate x and colour arrays, three bytes a dot, no padding. They are gathered in a reusable scratch DotBand and then copied into a vector of exact size with the range constructor. There is no doubling slack left behind and no final shrink. rowDots_ keeps its global running count with one entry per row plus the leading zero. Paint finds the band as y / bandRows_ and subtracts rowDots_ at that band's first row to get offsets into the band's arrays. That first row is b * bandRows_, which is at most y, so it stays in range even for a shorter last band. bandRows_ becomes a member because Paint needs it. dotBands_ is reserved to the band count, which rounds up.

The header needs the matching changes: the DotBand type, dotBands_, bandRows_, ownLand_, the pointer land_, a KeepDots declaration, and removal of Dot and dots_. I should also check whether any other code used dots_ or land_ directly.

A test should compare the painted output of a region before and after the change at ratio 1 and at a non-integer ratio, pixel for pixel. The region should include rows on both sides of a band boundary and the partial last band, with x0 starting mid-row so the lower_bound is exercised. CityAt and Overview results should match. Bytes() at ratio 1 should exclude the shared division and come out smaller than before.